The assembler window tests and the MCS-48 encoder and sizer tables overlap. Several cases check the same behaviour twice, and each separate window test pays for its own launch. I want the suite trimmed to cases that each pin down something the others do not. Coverage must stay the same: a clean MCS-48 run, and picking MCS-48 from the MCS-51 launcher, must both still be proven end to end.

The window fixture now has two tests. CleanRunEndsWithAnOkBoxAndNoSimulator assembles blink.asm and checks three things: the OK box, an empty currentBinPath, and that the main window comes back with mFileNew enabled. ChoosingMcs48InTheWindowRunsTheMcs48Assembler launches from "assembler51", checks the window starts as Mcs51, clicks mcs48Option, checks cpu() is now Mcs48, then runs and compares pick.bin with 2301. Each one sets up its own window. I'll fold the second into the first, renamed CleanRunsEndWithAnOkBoxAndNoSimulator, and relaunch once expectWindowGoneAndMainBack has passed.

Before relaunching I call prompter.clearCalls(). Otherwise expectOneMessage would still see the first run's box and miss "exactly one message". I drop the cpu() check after the click because pick.bin holding 2301 already shows the MCS-48 encoder ran. I keep the initial Mcs51 check, so the test still proves the radio button did the switching. I still need to confirm the fixture's launchOn and dir tolerate a second launch in one test. In the encoder rejection table I remove cases whose failure path another row already covers. The sizer cases that the opcode map checks go too. A comment will say the sizer table keeps only lengths the map does not check: directives, data lists, non-operand names, comments and off-dialect mnemonics.